Supervision carries the runtime as three loose paths: data_dir, runtime_dir and venv_python. The requirements cache lives beside the data folder rather than with the runtime. As a result, callers rebuild runtime locations inconsistently. Supervision should describe the installed runtime as one coherent thing. Studio-update staging in the data folder should stay separate from it.

Today the Supervision struct holds data_dir, runtime_dir and venv_python side by side. Its consumers pick them apart. sync_requirements, for example, takes runtime_dir, venv_python and data_dir, and it writes its cache to data_dir / ".installed_reqs.txt". The first-launch installer keeps its own private RuntimePaths struct with a venv dir, a ready marker and a requirements cache. That means the same layout is described twice. The requirements cache is also tied to the data folder rather than to the runtime it actually describes.

I want one shared RuntimeLayout in the provision layer. Supervision will carry a single `runtime` field of that type. data_dir stays, and I will document it as the place where studio updates are staged. The header then includes provision/runtime_layout.h. The readiness timeout constant now comes from backend/readiness.h instead of supervise.h.

sync_requirements takes the layout and uses runtime.requirements_cache.

Tests that build a Supervision will need a layout derived from the data folder with the shared test venv swapped in. Tests should check that requirements sync still skips when the cached text matches and retries after a failure. They should also check that supervision finds the venv through the layout.